The trainer can let the instructor's console join over the network, but the trainee has no way to see which station they are on or the join code to give the instructor. While joining is allowed, the station's name and code should appear in the side panel and on the main menu. Otherwise the instructor cannot connect.

The side panel in buildSidePanel stacks captions, the protocol label, and then the Messages area. Nothing in it says which station this is. The station object lives outside the window and is handed the window when it is made, so the window needs somewhere to put its line. I'll add a stationLine_ label under the protocol label. It wraps, the mouse can select its text so the code can be copied, and it starts hidden. The main menu gets a matching menuStation_. A single showStation call sets the text and accessible name on both labels and shows them only when the text is non-empty. That way the station can clear both by passing an empty string when joining is turned off.

The labels are null-checked in showStation in case it runs before the panels are built. Other changes come with this: a checkbox in Program Options, a --station switch, and a station pointer on TForm1. A test should check that the labels are hidden when the line is empty and show the exact line otherwise.